The GUI test sources do not follow the project's formatting rules. Several statements run past the line-length limit, such as long QCOMPARE calls with error-message strings and QTest::mouseDClick calls with computed points. Include order and brace placement also differ from file to file. Running the formatter over the tree currently churns these files, which clutters unrelated reviews and hides real edits. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks or does.

In this test file, three spots exceed the line limit. One is the QCOMPARE that checks the "too wide to draw" error text after clicking SpeedButton14. Another is the three QTest::mouseDClick calls that double-click left of the plot, below it, and at its centre through the toView lambda. The last is the QCOMPARE on drawnLabels(0) against the 0 to 100 labels. The sibling test files have the same kind of overlong lines, plus includes out of the formatter's order and function braces on their own lines. So this is a sweep across the GUI tests, not a one-file fix.

I want the result to be exactly what the formatter produces rather than a hand wrap. Otherwise the next formatter run undoes my layout and the churn comes back. For the error-message comparison, the string literal is too long to sit after the opening parenthesis. The arguments therefore go on their own lines, indented one level. The mouseDClick calls wrap their last argument under the first. The trailing "not an axis" comment stays attached to the centre-click call, because it explains why that click should not add a caption. String literals stay whole and unsplit, so the message text compared against v.dialogs->errors is byte-for-byte the same.

Nothing about behaviour changes. The arguments, their order, and the expected values all stay as they are. The captions list must still equal the two axis boundary titles, and the labels and LabelStep checks are untouched. The test to pin this down is simply that the suite still passes and that a formatter check reports no differences.